Searching the list file that the result pane already shows, unedited, keeps two texts in memory at once: the loaded file and the growing results. For very large files this can double the memory used. The search should reuse the pane's own loaded text instead, so memory stays close to a single copy.

Today a PaneLines holds its bytes as a shared_ptr to a const string. When FindWindow searches the shown file in place, it shares that text through resultPane_->lines() while the job builds a separate result string. The old text stays alive until the search ends. Results are the text's own lines in order, so they could overwrite the text, but PaneLines cannot give its bytes up. I will add an OfLoaded static factory that marks the string as made non-const, and a TakeLoadedBytes method that moves the string out. It returns nullopt unless the lines are exactly the loaded bytes: one piece, not made, starting at line 0 and covering lineCount(). The use_count must also be 1, so that no other holder sees the bytes change. The const_cast is allowed only because bytesMutable_ records that the string itself was never const.

After a take, the object becomes one empty line. That matches what the header promises. I chose this over copying because any copy defeats the goal. The find job's LinesOf must switch to OfLoaded so that loaded panes qualify. FindWindow must move the pane's text into the job rather than share it. Tests should check that:
- a take succeeds on freshly loaded lines;
- a take fails after an edit, while a second shared_ptr holder exists, and for lines built with the plain constructor;
- the object is one empty line afterwards.